When total internal reflection happens at a grating far outside its characterised position grid, and only the transmitted ray was asked for, the interaction still reports success. It writes back a non-unit direction, so a ray is traced with a bogus direction. Such a case should leave no ray: zero output power, and the outgoing direction fields left untouched.

Today both callers, interactionReal and CachedSurface::interaction, trust Interaction_V2's return value alone. A zero return means no ray. Otherwise the direction it wrote is taken as the outgoing ray. In the bare-interface case past the grid, with total internal reflection and only transmission requested, it still counts a ray. What it writes back is the transmitted ray's tangential part with no energy, which is not a unit vector. So I add a check that the returned direction's sum of squares is within 1e-12 of 1, next to makeUnit and scaleForNorm. I use that loose tolerance rather than the tight unitLengthTolerance, because the interaction normalises by its own arithmetic and only a non-direction should fail. I do not renormalise, since a tangential remnant has no meaning as a direction.

Both callers then treat a failed check like a zero return. The host path throws "Cannot diffract rays." The cached path sets outputPower to 0 and returns. The header comment explains why the check is not redundant with the return value. A test should place glass-to-air at 60 degrees with position 1e3. It should expect a return of 0 and an outputPower of 0, and outCosine should keep its preset 7.0.